When the web page sends a menu choice or document-window action while a command is still finishing, the viewer refuses it with "a dialog or a command is running". That rejects clicks a desktop would have queued. Input should be refused only while a modal dialog is actually open, and queued otherwise, so quick clicks after a dialog closes are not lost.

In TakeInput, anything that is not a post or a serviceable needDoc goes into v.later when we are at kTopLevel, when it is a needDoc, or when it is a quit. Every other kind, reaching us while we are nested inside a command or dialog loop, gets Refuse with "a dialog or a command is running". That is too broad. The page often sees the last dialog close and lets the user pick the next menu item while the command is still unwinding, and that choice gets thrown away. A desktop event queue would hold it and run it once the command ends.

I'm turning the condition around. Refuse only when we are not at top level, the kind is neither needDoc nor quit, and ViewerModalUp() reports a modal window open, with the message "a modal dialog is open". Everything else gets queued. needDoc in kInPoll and quit still always go to later, so those cases keep their current behaviour. I need to check that ViewerModalUp tracks the modal stack reliably, or input could be queued during a dialog. Tests should cover two cases: a menu choice arriving mid-command with no modal open is queued and runs after the command, and the same choice with a modal open is refused.